The native Muskingum-Cunge routing entry point for the trapezoid or conduit calls the routing routine directly, with nothing around it. If anything inside the routine throws, the exception runs out through a C entry point into the native caller. That caller cannot handle it, and the process probably just ends. The entry point should instead always return with a status and a message. When the routing does not finish, every output should read as undefined rather than keep whatever the caller left in it. The eight-point routing entry point should behave the same way.

Today RouteMuskingumCungePrism_ does its own argument work before calling the routine. It turns sectionShape and sectionShapeLength into a string_view, treating a null pointer or a length that is not positive as an empty shape. It wraps the arrays with In and Out and the message with Text, then calls tovalin::RouteMuskingumCungePrism. Nothing between that call and the extern "C" boundary catches an exception. A throw from deep in the routing, such as a failed allocation, escapes into the native caller, and those callers have no way to handle it.

I could add a try/catch to each adapter, but every routing adapter would then repeat the same catch, status and message logic. Instead I want one guard that takes the adapter's name, the routine's identifier, the status and message pointers, a call, and a noexcept cleanup. The argument unpacking moves into CallRouteMuskingumCungePrism in native/adapter_calls.h, so the adapter only passes its raw pointers through. That helper must keep the current shape rule: a null or non-positive-length shape reads as empty.

The cleanup, UndefineCungeResults, marks as undefined the outflows up to ordinateCount, the finalFlows up to initialFlowCount, and the nine scalar results. That matches what the routine now does itself when it refuses bad parameters, so a caller sees one consistent state whether the routine refuses or throws. The cleanup is noexcept and relies on Out, and I still need to check that Out bounds a negative count safely. The depth routines do not throw, so they stay unguarded, and a comment will say why. These adapters no longer use string_view or the routing header directly, so those includes go.

The same treatment applies to the eight-point adapter. Its Points and Roughness fallbacks for missing section arrays should probably move into the shared call helper unchanged. On the JNI side, the output arrays become results rather than inputs, so their contents are not read in.

Tests should force a throw inside routing and check three things: the status is an error for the right routine, the message names the entry point, and every output is undefined up to its count. A second test should call with a null or negative-length shape and get the same routing as before.